The registry reader's document listing spells out its column list and its row-to-document conversion inline. The same document shape is probably read elsewhere too, so the SELECT columns and the column indices can drift apart between copies. Each document query should rely on a single definition of the columns and how a row is read.

Right now `CititorRegistru::Documente` holds the SELECT text with "versiune, tip, cale, imprimanta, momentul, amprenta" written out. It then builds each `DocumentEvaluare` by position. Value 0 is an int. Value 1 maps 1 to `TipDocument::Tiparit` and anything else to `Salvat`. Values 2 to 5 go through `S`. The column order in the string and the indices in the loop are only tied together by convention. Any other query that returns documents has to copy both and keep them in step.

I'm moving the column list and the row reader into the shared helper unit, next to `PersoaneEgale` and `CitesteCurenta`, and declaring them in its header. The header comment will state that the column order is the order the reader reads. The query text can then be assembled through `TextSql` around that constant. The WHERE and ORDER BY clauses stay as they are.

Other document queries should probably switch to the same pair, which still needs a look. A test should check that the documents of an evaluation come back with unchanged fields, including the Tiparit/Salvat mapping, and are ordered by momentul, then versiune.